The run-engine test file has its own file-local helper that blocks until a run finishes. Other test files probably need the same wait logic. Today each one would have to copy it. The wait logic should live in one shared test helper so every test waits for a run the same way.

In this file, waitForRun returns true at once if the engine is not active. Otherwise it spins a QEventLoop until RunEngine::runFinished fires or a single-shot timer (20000 ms by default) quits the loop, and it reports whether the run finished. The function sits in the test file itself, so any other test that drives a RunEngine would need its own copy. I want one copy in a shared rig header, PinRunRig.h, in a test namespace. This file then includes that header and keeps the unqualified name with a using-declaration, so the existing calls in RunEngineTest stay as they are.

The shared version must keep the same behaviour. That means the early return when the engine is idle, the connection made before exec, and the default timeout. If any of these change, tests that depend on the result will start to behave differently. I still need to check that the includes for QEventLoop and QTimer are still used in this file, and that nothing else in the file defines a conflicting waitForRun. The existing tests already cover the behaviour. No new assertion is needed beyond confirming they still pass.